The grounder crashes with a stack overflow on input whose terms are nested very deeply. Long theory terms such as chains of operators inside a theory atom, or long arithmetic terms like 1+1+...+1, make it recurse once per nesting level. Programs that build ever deeper symbols during grounding, such as c(N+1,f(X)) :- c(N,X), do the same. Real inputs can reach depths that exhaust the native stack. I want these programs to ground correctly no matter how deep the nesting, with exactly the same output and variable numbering as today, instead of crashing.

Three helpers in the grounder walk trees recursively. `theory_node_variables` descends through `TheoryFunction` arguments and `TheorySequence` terms and collects variable indices via `st.theory_var`. `theory_term` builds theory term ids bottom-up. It resolves nullary, positive, non-tuple symbolic constants through `constants`, and it looks variables up in `binding`. For functions and sequences it calls `theory->compound`, mapping the sequence type to tuple, list or set. Anything else throws "unexpected theory term". `plain_variables` collects variables at plain positions and descends only through function terms. All three use one native stack frame per nesting level, and a parsed operator chain nests as deep as it is long, so a long enough chain overflows the stack.

The companion work removes recursion from `fold`, `StatementBuilder::term`, `TheoryBuilder::from_symbol` and `Term`'s copy, destructor and `is_plain`. Those are the other places where depth is unbounded. These three helpers would still crash on the same inputs, so they have to go iterative too. Each one needs its own shape.

`theory_node_variables` only collects, so a plain work list of node pointers is enough. Order matters, because callers probably rely on variables coming out in the order they are written. So I push the children in reverse: the first argument is on top and is popped first, which keeps the old pre-order. `plain_variables` fits the generic subterm visitor that `is_plain` now uses, probably `visit_subterms`. Its callback records a variable and returns true only for functions, which keeps the rule of not descending below arithmetic. I need to confirm that this visitor visits in pre-order, left to right, so the output order stays as it is.

`theory_term` needs children finished before their parent, so I use the same scheme as `from_symbol` and `StatementBuilder::term`. There is a frame stack holding a node and a next-argument index, and a result stack of ids. While a frame still has unbuilt arguments, I push the next one and continue at once. The push may reallocate the vector and leave the reference `f` dangling, so nothing may touch `f` after it. When all arguments are done, I pop the frame. The last `args->size()` ids on the result stack are exactly that node's arguments, in order. I pass them to `compound` as a span and then shrink the stack. The span points into `ids`, so the shrink must come after `compound` returns, not before. The constant lookup becomes one `from_symbol` call over either the substituted value or the symbol itself. The error for an unexpected node type keeps the same location and message.

The edge cases are the empty ones. A function or sequence with no arguments takes an empty span at the end of `ids`. That is valid even when `ids` is empty, since `data() + size()` is still allowed. A root that is a lone symbol or variable pushes one id and returns it. `ids.back()` is always set when the loop ends, because the root is always built last.

Tests should pin down that a theory atom holding a very long operator chain grounds without crashing. They should also check that the ground theory terms match what the recursive version produces for ordinary nested terms, including tuple, list and set sequences and substituted constants. Variable order from both collectors should stay as written. A program that grows symbols through recursion should also ground to deep nesting and print correctly.